The fixture that runs kelvora-cli for tests is private to the render/scene/export/bench test. It runs the program in a temporary directory, keeps only the program's own stderr lines, offers file helpers and a fixed seed and time. Batch rendering is coming, with workspaces that share one page archive, and its command tests need the same fixture. Copying it into each new test file would let the copies drift apart. One shared fixture is wanted, and the existing tests should keep working unchanged.

Today this test file declares its own CliRun and a PageCommands fixture. run starts KELVORA_CLI_PATH with the temporary directory as its working directory and waits up to 60000 ms. If the process does not finish, or does not exit normally, run returns an exit code of -1. Otherwise it records the exit code and stdout, and keeps only the stderr lines that start with "kelvora-cli", which drops Qt's platform notes. The fixture also offers path, write and read over that directory, and a fixed list of arguments: seed 7 and the time 2024-01-05T09:05:00. None of this is specific to render, scene, export or bench. A second command test, probably for the batch rendering the workspace is being prepared for, would want every piece of it.

I am moving the fixture into a shared header under a test namespace, as kelvora::test::CliRun and kelvora::test::CliTest. This file then only brings the two names back in with using declarations, and PageCommands becomes an alias of CliTest. That keeps every TEST_F here untouched. The shared fixture must keep exactly the same member names (run, path, write, read, dir, fixed) and the same behaviour. I prefer this to copying the class into the new test, and to a separate test library, because a header is the lightest way to get one definition.

This file's includes shrink. QFile, QProcess, QTemporaryDir and gtest now come through the shared header, and the imaging and JSON headers stay because the tests themselves use them. The test build probably needs the header's directory on its include path, and KELVORA_CLI_PATH defined for every target that includes it; that still needs a look. The check is that the existing page command tests build and pass as they are.